The simulator can only build its default chips inside the device setup, which hard-codes four chips with their names and calibration written out in the loop. Code that wants a default chip for some other device or chip position, or a device with more chips, has no way to get one that matches what a fresh device gets. I want a single source for a default chip's description, given its device and chip number. Chips past the fourth should keep realistic calibration instead of drifting further, and the four chips of a fresh device must stay exactly as they are today.

Right now make_default_device fills d->chips by running a loop over c from 0 to 3 and writing out each ChipModel field by field. The name is "VX3-" plus 1001 plus the device index, then "-C" and the chip number. Calibration scales linearly with c: kev_per_raw is 0.05 plus 0.001·c, raw_offset is 100 plus 3·c, and noise_kev is 0.6 plus 0.05·c. max_kev comes from the raw ceiling of 4095 and those two values. The default threshold sits 5 keV above the offset, and the mask is all ones over 256 by 256 pixels. None of this can be reached from outside that loop.

The chip calls are growing (configure, polarity, threshold get and set with range checks, masks), so the simulator will probably need to build a default chip in more than one place. A chip-count-driven setup, or a reset back to defaults, would otherwise copy this block and drift from it. I'll lift the body into a free function, make_default_chip(device, index), next to make_default_device, and have the loop push its result. A constructor on ChipModel is the other choice the code suggests, but ChipModel is probably a plain record used elsewhere. A factory beside the existing device factory fits the file's style better and keeps the simulator's specific numbers out of the type.

Once the index is no longer capped at 3, the linear terms would keep growing: a tenth chip would get a larger offset, a coarser kev_per_raw, and more noise than any real part. So I'll base the variation on index % 4 and name it spread. For indices 0 to 3 that equals c, so the four chips of every fresh device keep exactly the same floats, and the comment notes that the spread mimics real calibration differences. The name still uses the full index, so chip 4 reads "-C4" while sharing chip 0's calibration. The device index is still offset by 1001 in the name, as before.

Edge cases: the threshold formula must stay inside min_raw 0 and max_raw 4095 for every spread value. The largest offset is 109 and the smallest kev_per_raw is 0.05, which gives about 209 raw, well inside. The default threshold of about 5 keV also sits above min_kev 2.5 and below max_kev, so the new set_thld range check accepts reading a threshold and writing it back. The monitors and the rest of make_default_device stay as they are.

A test should check that a fresh device still has four chips with the same names, kev_per_raw, raw_offset, noise_kev, and max_kev as before. It should check that make_default_chip with index 4 matches index 0 in calibration but differs in name. It should also check that vexasdk_chip_get_thld on a default chip returns roughly 5 keV, and that writing that value back through vexasdk_chip_set_thld succeeds.